The C++ sources and tests do not follow one layout. Some lines run well past the column width the rest of the code keeps to. These include long EXPECT lines, range-for loops over brace lists and streamed failure messages in the skin tests. Other statements elsewhere are broken early even though they would fit on one line, and at least one include block is out of order. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

The skin test file has several statements longer than the width the project keeps to. Examples are the lightness comparison in ItsTextsStandOutFromTheirBackgrounds, the range-for loops over brace lists of keys, font roles and picture names, and the EXPECT_TRUE on movie.fileName() with its streamed message. Other files have the opposite problem. Calls such as NumberEntries' signature, the CountScore record in HeadlessView and the bench output line are wrapped early, although they fit within the limit. That limit is probably 100 columns, judging by the lines that fit once joined. Neither style is wrong in itself, but the mix means any formatter run rewrites much more than the lines someone meant to touch.

The cause is that the code is wrapped to different widths and does not match one configuration. The fix I want is mechanical: reformat everything with the formatter and keep its output. I considered fixing only the longest lines in this test file, but that would leave the early-wrapped lines in other files. The next formatter run would then still produce noise. It is cleaner to settle the whole tree in one formatting-only change, so later changes show only real edits.

In the test file the formatter makes a few kinds of decision, and I accept them as they come. Over-long EXPECT_GT and EXPECT_EQ calls break after the opening parenthesis or between arguments. Streamed messages break at the << operators. Range-for headers put a brace list that fits on one line on a continuation line, aligned under the loop variable. The one-line helper Shipped() becomes a three-line body, even though it would fit on one line. That tells me the style does not keep short free functions on a single line. The inline SkinColor overload in GameView also gets a block body, but its one line ran past the limit. In DemoCommand the flow includes move below the dictionary includes, so the include block becomes alphabetical.

The edge cases are about meaning, not layout. None of the reflowed expressions may change. The subtraction inside std::abs in LettersReadOnItsTilesAndScoresOnItsPlates must still compare against 90. The initializer lists must keep every key and picture name in the same order. The streamed failure messages must still print the same pieces, such as " on " and " is none of ". Because the formatter only moves whitespace and breaks lines, these hold, but I read the result over for any macro or string literal that might have been split.

Nothing else in the code needs to change with this. The include reordering in DemoCommand is the only spot where order changes rather than line breaks. It is harmless only as long as those headers do not depend on being included in a given order. They probably do not, but a clean build will confirm it. I also need to make sure every changed file goes through the same configuration, so that no file ends up formatted to a different width.

No new test is needed for the existing behaviour. The full build and the existing suite, including all the NightSkin and ClassicAnimations tests, should behave exactly as before. The property worth pinning down is that a dry run of the formatter over the tree reports no differences. That is what keeps the tree from drifting apart again.